A few handwritten slip layouts are read wrongly when numbers and amounts sit on separate lines.

When the closing line says every number above shares the amount ("30 31" / "32 33" / "都是20"), the run is still flagged doubtful, because its first line is two bare numbers.

A line with known words before one number ("老板 33号") gets merged into a run with the numbers lines below it. It should only take an amount written below it.

A bare amount no bet number can be ("07号" / "100") is not taken as that number's amount.

These slips should read as the bets the writer meant, with doubt flagged only where it is real.

Today `Merger` keeps a carry: a Numbers line starts it, and a following Numbers or Closing line is appended to it. An amount-alone line below a single number produces one doubtful bet. A carry whose first line is two bare numbers with no leading zero on the second sets `m_doubtful`, since "12 30" may be a bet on its own. That check fires even when the closing line settles the question. "都是20" says outright that all numbers above take 20, so none of them can be an amount. I plan to have `shape_of` report this as a flag on the Closing shape and let `Merger` clear `m_doubtful` before the separator comparison runs. That way the existing doubt logic stays intact for a plain "各".

The second problem is a line like "老板 33号". The known words before the number make it a bet line of its own, not the head of a run. Merging "32 33各10" into it would wrongly give 33 that amount. I'll have `shape_of` mark such a Numbers line, and store a matching flag on the carry when it is set. When that flag is on, the merge branch is skipped, so a following Numbers or Closing line flushes the carry instead of joining it. The amount-alone path is handled earlier and already clears the carry, so an amount below it still joins.

Because the merge block can now be skipped, its internal `flush()` no longer covers every case. I'll add an unconditional `flush()` after the block. This probably relies on `flush` doing nothing when the carry is empty, which I should confirm. I considered teaching the line reader to split such runs afterwards, but refusing the merge here is simpler and keeps the decision where the lines are seen.

For the amount below, `shape_of` should treat a bare number that cannot be a bet number, such as "100", as an amount alone. Small numbers still stay Numbers lines.

Tests should pin down a few cases. "30 31\n32 33\n都是20" should read undoubted. "07号\n100" should give 7@100 in doubt. "01 06\n11 16\n5元/注" and "01 06\n11\n10块一个" should read with their expected doubt. Older examples such as "13 39\n各30" and "01 02\n80元" must keep their current readings.